The test that checks the expenses query window against both database engines only covers the creditor catalogue and the creditor ledger. The movements report and the petty-cash report are never compared between the SQLite demo company and the same company on PostgreSQL, so a query that behaves differently on one engine can slip through unnoticed. These reports need the same line-for-line check across both engines, over all their orders, detail levels and grouping, and with each filter the user can apply: status, region, chosen concepts, a single creditor and a single cheque.

Today the fixture has one `Corre` that takes a `Forma` struct. It loads a fresh `gastos::frmConGastos`, sets the catalogue type, detail option, query kind, optional date, the "no balance" and "no movements" checkboxes, ticks the first-level nodes of `tvwGral(0)` when grouping, and sets the region. Then it presses `cmdFunciones(0)`, checks the script errors and returns the captured listing. `ComparaMotores` runs a list of `Forma` values on both engines. That struct describes only what the catalogue and ledger need. The movements and petty-cash reports use other controls: the second date, `optOrden`, `chkStatus`, `tvwGral(1)` for concepts, `txtCodAcreedor` and `txtFolioCheque`. None of these fit.

I could widen `Forma` with fields for every new control. But it would grow into a long positional aggregate with many boolean flags, and most of them would be meaningless for most reports. The existing brace lists are already hard to read at eight positions. Instead I'll split `Corre` in two. The core takes a `std::function<void(frmConGastos&)>` that sets the filters, so it keeps the connect, load, run, error check and disconnect in one place. The `Forma` overload becomes a thin wrapper whose lambda does exactly what the old body did. The existing catalogue and ledger tests therefore keep their behaviour. I also need a `ComparaMotores(name, function)` that runs SQLite first, then PostgreSQL, and hands both to `ComparaListados`. The loop that ticks top-level tree nodes moves into a static `MarcaGrupos`, because the grouped movements runs need it too. The `std::function` parameter means including `<functional>`.

For the new test I'll reuse the fixture through a `using` alias. A small `periodo` lambda sets the query index, the first half of 2025 in `dtpFecha(0)` and `dtpFecha(1)`, the order and the detail. A `marca` lambda ticks a concept node in `tvwGral(1)` by key. Movements are query 2 and cover all eight combinations of order, detail and grouping, encoded as bits of a loop counter, each with a readable name. After those come cancelled movements by region, two concepts, and one creditor. Petty cash is query 4, with four combinations of order and detail, one cheque folio, and two concepts. The concept keys, creditor code and folio are my picks from the demo data. I still need to check that they exist there, because `Nodes().Item` on a missing key would probably fail, and a filter matching nothing compares two empty listings and proves little.

There are a few edge cases. The `std::function` runs once per engine on a fresh window, so any state it captures by reference must outlive both calls. The loop variables do, since `ComparaMotores` finishes within each iteration. The name string is built per iteration and passed as `c_str()` only for the length of that call. `Corre` clears `listado` at the start, so listings don't leak from one run into the next. Errors from the window are checked after each run and then cleared.

Part of this may also need changes in the window or in the engine-specific SQL itself, if the comparison shows real differences. I can't know that until it runs, so I'll keep the test honest rather than weaken it.

The test should pin down that every movements and petty-cash form, and each individual filter, gives byte-identical listings on both engines with no script errors. The existing creditor forms should still pass unchanged through the refactored path.